The Document Links dialog fails in three ways on Linux. Its program "..." button offers only "*.exe" files, so ordinary Linux programs, which have no extension, cannot be picked. A file name with a blank is passed to the program as two arguments. When a program cannot be started, or a linked file is missing, nothing visible happens. The browser should offer every file, file names with blanks should reach the program whole, and failures should show in an error box and on the status line. Callers should also be able to tell whether anything was started.

At present BrowseProgram filters on "*.exe", which on Linux hides almost every executable. RunProgram joins program(n), a blank and file(n) into one line and passes it to StartProgram, so "/tmp/a b.txt" becomes two arguments. It also adds the blank even when there is no file. OpenFile passes the raw name to OpenWithAssociatedProgram. Both functions return void and ignore whatever the platform reports, so a failure probably reaches at most standard error. For the filter I use "*". Programs have no extension, and "*.*" would again miss names without a dot.

I add a small Argument helper that trims the file name. If the name holds a blank or tab it goes inside double quotes, unless it already starts with a quote, so a user-quoted name is not quoted twice. An empty file adds no argument at all. RunProgram and OpenFile now return bool, true only when the platform says it started something. An empty entry still starts nothing and returns false. OpenFile checks FileExists before asking the platform, so a missing file gets its own message, "Die Datei … gibt es nicht.", and not a vague launch failure. FileExists probably comes from the line_file header, which I include. Each failure goes through TellFailure, which sets the status text and shows a MessageBox captioned "Fehler : ". Nothing else is started in that case.

The header comment and declarations need the new return type and the "*" filter. Callers of RunProgram and OpenFile still need a look. The existing test must now create a real file with a blank in its name. It should expect the quoted name for gedit and the unquoted name for "open", and assert the bool results. A new test with a platform that refuses both calls should cover three cases: a program that cannot start, a missing file, and a file with no associated program. Each case should check for exactly one message, its caption and its text, and the same text on the status line. The browse test's program filter changes to "*|*".